The contract save benchmark times the program's first save and re-save of a 500-line contract on SQLite and PostgreSQL. Those figures have no baseline, so nobody can tell whether the time goes to the database or to our own layers: the query wrappers, stored-procedure calls and plan building. I want each of these two figures to have a counterpart that sends the same statements the save sends, with the same values, straight through the engine's own client library. At the end the bench should print program time divided by that bare time, so our overhead is visible as a number.

Right now each engine gets its database ready, saves the contract once and reads it back to check it, then registers Checks, FirstSave, Resave and Reload. Google Benchmark reports them with its default console reporter. The bench keeps no record of which statements a save actually sends, and nothing measures the raw cost of those statements on their own. pgParams sits in this file, and I want another bench to build PostgreSQL parameters from PILO_TEST_PG the same way. So I'll move it into a shared bench header and bring it in here with a using declaration.

I'd rather capture the statements than rebuild the SQL by hand. A hand-written copy would drift away from writeContract and would not reflect what the program really executes. SQLite has sqlite3_trace_v2 with SQLITE_TRACE_STMT, and sqlite3_expanded_sql gives each statement with its bound values filled in. I have to skip statements whose text begins with "--", because those come from triggers and are already part of the statement that fired them. For PostgreSQL, libpq's PQtrace writes protocol messages to a file. I'll turn off timestamps and pull out the Query messages. The length field tells me exactly how many bytes the text is (length minus 5), which handles statements that contain line breaks. This probably only works because the driver sends simple Query messages with the values already in the text. If the captured list comes back empty, I print a NOTICE and drop the bare figures for that engine rather than fail the whole run. A failed save or replay still sets g_failed.

Replay runs on a separate connection. On SQLite I open another db::Connection and drive its raw sqlite3 handle, because the statements call functions the program registers, such as LIKE, PILO_TO_INTEGER and FN_…, and a plain sqlite3_open would not have them. On PostgreSQL a plain PQconnectdb built from the same parameters is enough. The replay steps through every result row and reads each column, so the engine does the same work the program has it do.

Replaying a save has to avoid colliding with the real data. The first-save twin swaps in event numbers that start with "419912" plus a four-digit serial, a month the program never draws. The re-save twin works on a copy stored under one of those numbers, made once during preparation. The captured re-save checks the row version. So before each round I reset ROW_VERSION to the version that was captured, with the timer paused, so that the check passes just as it did the first time. The first capture moves the engine's lastNewNo forward and the re-save capture moves its storedVersion forward, so I update those to keep the program's own figures consistent.

After each bare figure runs, I verify it the way the program's own figures are verified. After FirstSaveBare, the four line tables must hold lineCount(unsaved) rows under the last bare number. After ResaveBare, the copy's version must be the captured version plus one. Each figure also reports a "statements" counter. The smoke run (bench.ContractSaveSmoke) exercises capture and replay once on 60 lines, so it should catch a broken trace parser or a failing replay.

For the ratios, I subclass ConsoleReporter. It records the median aggregate for each run, or the single run when there is only one repetition, keyed by function name. At the end it prints Engine/FirstSave and Engine/Resave divided by their Bare counterparts. Shutdown order needs some care too. The bare connection owns the sqlite handle, and the libpq connection has to be closed with PQfinish before the main connection and the PostgreSQL database are dropped.